The RegisterPort tests check an error's code, source file and line with two or three separate assertions. Many checks leave out the file name, and some fail paths declare a throwaway status object only to read its code afterwards. This is noisy and inconsistent. When a check fails, it reports one field on its own instead of the whole error origin. I want each error-origin check to be a single comparison of code, file and line that prints all three together when it fails. I also want one-off status reads to use the existing code-after helper, in step with the neighbouring test files.

Right now the construction tests check a failed status in pieces. They compare getCode against the expected constant, then EXPECT_STREQ on getFile for "RegisterPort", then getLine against a number such as 67u, 269u or 417u. The reset-timeout case checks only the code and line 269 and never asserts the file. The bad-signature test also declares a local tStatus named reading, passes it to port.read, and checks its code afterwards. That is exactly the pattern codeAfter already handles, and it is already used one line earlier for flush.

The underlying need is consistency and better failure output. The sibling failure tests are being moved to siteOf(status) compared with a Site{code, file, line}, which comes from the shared status-check support header. I want this file to match that. A single equality on a small aggregate prints the full expected and actual triple when it fails. That is much easier to act on than three independent assertions, where a line drift hides whether the code also changed. I could keep the separate assertions and just add the missing file check to the reset-timeout case. That keeps the verbosity and leaves this file out of step with the rest of the suite, so I won't. Because Site is a brace-initialized aggregate inside a macro argument, it needs extra parentheses so the commas don't split the macro arguments.

This probably needs the StatusChecks header included where the fixture is set up, unless RegisterPortFixture already pulls it in. I should check that. The read through codeAfter has to keep the same value pointer and timeout. The assertion that value stays at 7 must still follow it, so a read on a port that is not ready still leaves the output untouched.

Semantically, the tests should pin exactly the same codes and lines as before: kStatusNotAccessible at 67, kResetTimedOut at 269, and kNoFreeSlot at 417. The one deliberate tightening is that the reset timeout now also requires the file to be "RegisterPort". That should hold if the timeout is raised in RegisterPort, which line 269 suggests. The timing, readiness, traffic and reset-count assertions around these checks stay as they are.